The Qt studio has no working volume control: its mixer is a do-nothing placeholder, so moving a volume slider changes nothing on air. Per-source volume changes should actually reach the running broadcast, and the voiceover/crossfade panel should be available in the Qt front end.

Right now QtStudioParts::makeMixer ignores its MixerDestination and hands back a NullMixer, so any volume the operator sets goes nowhere. Instead of filling in a real MixerControl here, I want the factory to build a VolumeWindow, a VolumeControlsWindow from live_windows.h, seeded with the initial volume. It gets a callback that forwards each (sourceCode, volume) pair to supervisor_->setSourceVolume. The supervisor owns the running sources, so it is probably the right place to apply the level. There may be no supervisor when a slider moves, for example before a broadcast starts, so the callback checks for null and does nothing in that case.

I'm also adding makeVoiceoverPanel. It takes a Supervisor& and builds a CrossfadePanel from voiceoverActions(supervisor) and prompts_. The interface declaration and every caller of makeMixer still need a look, and so do the other studio-parts implementations. A test should pin down two things: a slider change reaches setSourceVolume with the right source code, and it is a harmless no-op when supervisor_ is unset.